The payer-invoice detail export (CONS_FACTURAS_PAGADORES_DETALLES_EXPORT) works out each line's share of its invoice from the lines before it in line order. It reads those earlier lines separately for each of the three amounts (base, VAT, total), and each read goes through every line of the invoice. Large invoices therefore export slowly. Each line's earlier lines should be read only once, and only the lines that come before it should be reached. Lines without an order must still be shared out exactly as they are now.

As I understand the current view, each of the three amounts has its own correlated subquery over alias E. Each subquery sums the invoice's lines that come earlier. The "earlier" test is a disjunction: a lower ORDEN_FACTPAGDET, or no order at all. That probably stops SQLite from turning the condition into a range on the line key's index, so it searches by invoice and filters every line. The cost is paid three times per line. My plan is to compute the running figures once in a single scalar subquery and split the earlier-lines condition into its two parts. One part reads the lines with a lower order. The other reads the lines without one. Each part can then be a range of the same index. Lines without an order must keep their place in the sharing; the export test's model puts lines 4 and 9 first.

The test should pin the plan, not the speed. It translates a Jet query on one invoice and takes the plan steps for E. Every such step must be a SEARCH on the line key (kLinesByInvoice without its closing parenthesis) extended by either ORDEN_FACTPAGDET<? or ORDEN_FACTPAGDET=?. Exactly one step of each kind must appear, there must be no SCAN of E, and the plan must contain exactly one CORRELATED SCALAR SUBQUERY.

A changed view body does nothing for databases that already exist. Their stored views come from an earlier build and have to be rebuilt, so I still need to check the view-refresh path. The amount tests also need to run against the earlier views: null amount on account printed as zero, and lines without an order adding up to their invoice.